The calendar window does far more than draw the calendar. It owns language switching, the word list, the once-a-second clock check, the tray icon and its tooltip. Error messages sit in a process-wide table that tests must reset by hand. That makes the window hard to test alone and lets state leak between tests. Language, messages, the tray and the daily roll-over should belong to the program as a whole, with the window only showing the calendar. Behaviour must not change: translations still reach every window, day changes still update the calendar and tray, and stay-on-top set in the options dialog still applies in place.

Today the lifetime test drives most program-wide behaviour through the calendar window. It switches language with frmMain.TranslateTo and reads the weekday letters from frmMain.WordList(). It reads error texts from a global MessageTable(), so init and cleanup both call ResetMessageTable to keep one test's language from leaking into the next. The midnight roll-over is driven with frmMain.TimerTimer and checked through frmMain.TrayToolTip. Stay-on-top is set by calling frmMain.AlwaysOnTop(true) directly. All of this shows the window acting as the hub for translation, timing and the tray.

The cause is that ownership sits in the wrong place. The program object now builds a translator from the configuration's language path and hands its messages to the services. It registers the calendar window and later windows with that translator, owns the tray icon built over the calendar's popup menu, and runs the one-second timer and the clock watch itself. On a showing, the calendar emits a signal, and the program translates from the options' file and perhaps starts the automatic update check. Once that is in place, the window-level entry points and the global message table no longer exist, so this test must follow the new owners.

I could have kept thin forwarding methods on the calendar window so the test stayed as it was. That would keep the window as the hub and hide whether the program's wiring really works, so I go to the owners instead. Translation goes through program->Translator(), and the weekday letters come from its Weekdays(). The tick is program->TimerTimer(), and the tooltip is program->TrayIcon().ToolTip(). With no global table, the manual resets disappear, and cleanup only drops the program.

For stay-on-top I would rather exercise the path a user takes than call the window directly. The test ticks chkAlwaysOnTop in the config dialog and requires btnApplyClick to succeed. It then checks that the window carries the stay-on-top flag, stays visible and keeps the same winId. How the apply reaches the program's AlwaysOnTop, which also refreshes the tray, still needs a look to be sure it is wired. The same apply should leave the translator's LanguageFile equal to the options' LanguageFile, and asserting that catches a translator drifting from the configuration.

The edge cases from before must still hold. An empty text in B.lang leaves btnApply at "Apply-A". A language without E1 leaves the earlier message "Bad-A" in place. A part made after a translation, such as the date button from the Month action, gets "Go-A" when it is created. I also assert that services->Messages() shows the same "Bad-A" as the translator, because the services now read the translator's table rather than a global one. For the roll-over, moving the clock from the last second of 2026 to the first of 2027 must set TodayDay to 1 and DisplayYear to 2027, keep the display two months ahead (month 3), change the tooltip, and keep it within 63 characters.

Beyond this file, the form test no longer uses an active-probe hook. It sets services->ActiveWindow instead, and it translates weekdays by writing a compiled language file through a real translator. The includes here change to match: the translator and tray headers, QCheckBox for the dialog's checkbox, and the message-table header dropped.